Several test suites each make their own scratch folder in a different way. This one has a private TempFolder class, others build names from the pid and test name, and one uses mkdtemp. Each also cleans up in its own way. The ask is for one shared temporary-folder helper that every suite uses, so that scratch directories behave the same everywhere and the copies stop drifting apart.

This file defines its own TempFolder class. The class builds a path under the system temp directory from an "orv_qt_" prefix, the pid and a static counter. It wipes that path, creates it, and removes it again in the destructor. File() joins a name onto the path. The FormSizeTest fixture and the ProfileIni test both use it. Other suites do the same job with their own variations: names built from the pid and the gtest test name, mkdtemp, and removal in TearDown. I want a single test::TempDir in a shared header, and this file is one consumer of it.

Here the swap is mechanical. I include TempDir.h, delete the local class, and use test::TempDir in the ProfileIni test and for dir_ in the fixture. The calls still go through dir.File(...), so the shared type has to offer File(name) returning a string, as the other suites also expect. It also needs path(). The file is inside a namespace, and the other files write it as orv::test::TempDir or, inside namespace orv, as test::TempDir, so test::TempDir should resolve here, probably through orv. The ProfileIni and FormSize tests should pass unchanged, still writing their INI files into a fresh folder per instance.